The NER pass batches up to 32 rows into one model run. A classifier exported for one row at a time declares its inputs as [1, sequence] and refuses a second row, so batching breaks such models. We cannot tell these exports apart today, because the session only knows its input and output names, not the declared input shapes. The session should also report each input's declared dimensions. Then the pass can keep several rows per run only when the batch axis is open, and fall back to one row per run for fixed-batch exports.

This header describes the runtime's C API function table as a struct. Each entry I use is a typed function pointer in its numbered slot, and the unused slots are filled with `void*` padding arrays named after the first slot they cover. Every used entry is also listed with `VESTRIEL_ORT_SLOT(name, index)`, which probably checks that the member sits at that index in the table. Today the session can count and name its inputs and outputs, create tensors, and read a tensor's element type and dimensions. There is no way to ask what an input is declared to be.

To read declared shapes I need three more entries: `SessionGetInputTypeInfo` at slot 33, `CastTypeInfoToTensorInfo` at slot 55 and `ReleaseTypeInfo` at slot 98. I also need a forward declaration for the opaque `TypeInfo`. The dimension getters at 61 and 62 already exist. Once I have a `TensorTypeAndShapeInfo`, I reuse them unchanged, so no separate shape-query entry is needed.

Each padding run has to be split exactly so that later slots don't shift:
- `pad_32[4]` covers 32 through 35. It becomes one pad for 32, the new entry at 33, and a two-wide pad for 34 and 35, so `SessionGetInputName` stays at 36.
- `pad_52[8]` covers 52 through 59. It becomes three pads (52 to 54), the cast at 55, and four pads (56 to 59), so `GetTensorElementType` stays at 60.
- `pad_97[2]` covers 97 and 98. It becomes one pad and `ReleaseTypeInfo` at 98, which keeps `ReleaseTensorTypeAndShapeInfo` at 99.

Adding the slot macros for the three new members lets the offset checks catch any miscount.

Ownership is the subtle part. The type info from `SessionGetInputTypeInfo` is owned by the caller and must be released with `ReleaseTypeInfo`. The tensor info from `CastTypeInfoToTensorInfo` is borrowed from that type info and must never be freed on its own, so I type its out-parameter as a const pointer and say so in a comment. That keeps anyone from wrapping it in an owning handle. The session code then needs a `kRelease` specialisation and an explicit `Release` instantiation for `abi::TypeInfo`, so the type info can live in the existing owning wrapper.

The cast yields null when an input is not a tensor. The caller must skip such an input and leave its shape empty rather than dereferencing null. Dynamic dimensions come back negative from `GetDimensions`. The batching decision treats only a non-negative leading dimension on `input_ids`, `attention_mask` or, when present, `token_type_ids` as a fixed batch. Empty or unknown shapes keep the open-batch default.

The session opener then collects the shapes next to the names and exposes them. The scrubber picks its row count per run from them. Tests should run the many-at-once pass against three classifiers and expect the same result as one e-mail at a time from each:
- the usual fixture;
- a variant declaring [1, sequence];
- one that declares an open batch axis but fails any multi-row run.